The PlayList readers, readPlaylist and readPlaylistFile, answer only true or false and write into a model the caller passes in. A caller cannot tell whether the file could not be opened, had the wrong type or version, or was cut short, and it cannot see where reading stopped. Callers should get that outcome back from the read. A failed read must still leave a caller's existing model exactly as it was, and the log and status lines must stay the same.

Right now readPlaylist builds a local TPLmpls and checks the type indicator and version by hand. On a bad format or an overrun it logs "Invalid format: " or "Truncated file: " and returns false. Only on success does it move the result into the caller's model. readPlaylistFile adds a third failure, an unreadable file, which collapses into the same false. The reason for the failure and the reader's position are both lost. I want to return a core::ReadResult<TPLmpls>, aliased as PlayListRead, that carries the value, a ReadStatus (Ok, FormatError, Truncated, FileError) and stopPosition. Callers then use into(model), which probably copies only on Ok. That keeps the "model as it was" promise at the call site, so I don't need an out-parameter in the reader. The type and version check moves to core::readTypeAndVersion, so it matches how the other readers are probably set up. I mark both functions [[nodiscard]] so a dropped result is flagged.

The finish lambda has to record the status and in.position() and still call showReady. That means the FieldReader must be declared before the lambda. The file-error path has no reader, so its stopPosition stays at the default. Every caller changes to .into(m): the fuzz entry points, the two command-line run functions, readBuilt and the reader tests. The tests should still pin down that a wrong version, a wrong type, empty input and a truncated file all leave the model unchanged and print the same error lines, and that "Ready" is still shown. It would be worth adding a check of the returned status for each case.